Editing a window description's timer intervals or its key-preview setting currently changes nothing. The window runs with the link's own timer defaults, a hard-coded 300 ms key spring-back, and key preview that is always on. The window should take these values from its description, so that editing the description alone is enough to change them.

Right now LoadedWindow can hand out a ControlRecord by name, but nothing reads the timer records. The link creates CommConnect, Timer2, Timer3, Timer4 and TimeOuter with defaults of its own. SwitchWiring builds Timer1 from its SpringBackMs constant, disabled. MainFrm's eventFilter passes every typed key from any descendant to Form_KeyPress while the window is enabled. I want a single accessor on LoadedWindow, timer(name), that returns the record only if its kind is "Timer". It should throw the usual missing-control error when there is no such timer. It should also throw a clear message when the interval is outside 1 to 65535 ms, so that a bad edit fails at load instead of producing a zero or oversized period.

MainFrm then copies each stored interval and enabled state onto the link's timers after the link is built. The link keeps its own later connect period and the reply timer's two waits. SwitchWiring creates Timer1 from the stored values, which lets SpringBackMs go. Key preview becomes conditional: with it off, only keys sent to the window itself count. For testing I need a MainFrm constructor that takes a description held in memory. The test should check the edited intervals, the 600 ms spring-back timing, and that a key typed into Text1 no longer reaches the window.